Several test files and a header have drifted from the project's formatting style. Some lines run past the column limit. Some table initializers and trailing comments are not aligned. Some short switch cases are squeezed onto single lines. Because of this, running the formatter over the tree produces noise unrelated to any real change. The code should match the formatter's output, with no change in behaviour.

In this test file, two table initializers are out of line with what the formatter produces. One is the Tokens case list, whose `{#page}{#pageNo:>4}{#title}{#printDate}` entry holds both input and expected string on one long line. The other is the FieldsCountCharacters case array, whose columns are padded unevenly. The fix is to split the long entry so the expected string sits on its own continuation line, and to re-pad the `cases[]` columns so they line up. I leave the strings and values untouched, so the tests assert exactly what they did before.

I could adjust spacing by hand only where it looks wrong. But the other files changing alongside this one show the same style applied throughout: switch cases broken onto separate lines, aligned trailing comments in the run-event header, and long `db.insert` and `Lista` calls rewrapped. So the sensible approach is to rerun the formatter and accept its output, not to hand-tune. The one thing to watch is that the split Tokens entry still pairs the same input with the same expected string, and that none of the UTF-8 literals such as "São" or "ção" get altered. No new tests are needed. The existing suites should simply pass unchanged.